Several source lines in the message-handling code, such as the fallback handler's return expression and the ShowMessDlg definition, run past the project's column limit. Other files have the same problem. Reformat them to the project's style so that a formatter check passes and future diffs stay clean, with no change in behavior.

In this file, StderrHandler returns kAnswerNo for Question and QuestionCancel and kAnswerYes for everything else. That ternary sits on one long line. The ShowMessDlg definition also packs the std::function parameter onto its first line, which pushes that line past the limit. The matching declaration in the header has the same layout, so I have to change both together or they will no longer look the same. This is whitespace only. The ternary and the parameter order and types stay as they are, and so do the fallback selection and the MessageRequest construction.

I break the ternary before the colon and line it up under the question mark. In the signature I move onDetail down to join line, position and kind, which is what a clang-format style pass would produce. I won't restructure the code, for example by pulling the condition into a helper, because the goal is to avoid any behavior change. No new test is needed. The existing message dialog tests should still pass unchanged, and a formatter check on this file should come back clean.